The explanation window for a clicked pixel goes stale once the condition changes. After I enter a new condition and rebuild the picture, the open window should describe that new condition for the same pixel without another click. This keeps the explanation matching what is on screen.

Today the explanation window is filled when the user clicks or drags on PaintBox. The test checks this by reading the text for "x = −1  y = 0,5". I suspect nothing refills the window afterwards, so when LogEdit gets a new condition and GoBtnClick rebuilds the picture, the window still shows the old condition. The fix is probably to remember the last explained pixel and explain it again once a build finishes, while the window is open. The other option is to close or blank the window on rebuild, but then the user has to click again, and the goal is for the window to follow the picture.

Building may not finish synchronously, so the test should wait with QTRY_VERIFY until the text contains "Условие: x>0". After that it should confirm the coordinates are still "x = −1  y = 0,5". That shows the same pixel is read again, not a new one. I still need to check how the explainer gets the current condition and what should happen if the rebuild fails.